Calling a function through a refinement path on its planned fast road, and entering any function body, does more work per call than it needs to. Every planned call recomputes how much data-stack room it needs and, for each argument, works out where the argument goes, which typeset item it matches, and whether it lies past the 64 bits of the checked mask. Every body entry tests the trace attributes even for functions that carry no attributes at all. These are hot paths; they should get cheaper without changing what any call does.

On body entry, `flagged` is already computed as whether any attribute bit in `fn.header` is set, yet the trace and no_trace tests run on every entry regardless. Most functions carry no attributes, so I will nest both tests under `if (flagged)` marked unlikely. The outcome is the same: when no attribute bit is set, neither test could have changed `tracing`. The only question is whether trace and no_trace both fall inside `function::attribute::mask`, which the existing `flagged` computation suggests. That still needs a quick check.

In `planned_path_call`, the room check computes `2 + arity + std::max(slots, template_cells)` on every call. All of those inputs belong to the plan and stay fixed while it lasts. I will add a `room` field to `RefinedPlan`, fill it in `plan_for` as `2 + from + std::max(plan.slots, template_cells)`, and compare `stack::end - base` against `kept.room`. This treats `from`, the count of fixed items before the refinement, as the same number the call path knows as `arity`. That looks right from how the loop splits arguments at `arity` and the plan splits items at `from`, but I want to confirm they match in every case before relying on it.

The argument loop is the larger cost. For each k it computes `fixed = k < arity`, picks either `items[k]` or `items[first_arg + k - arity]` for the type check, and picks either `args[k]` or `args[found_slot + 1 + k - arity]` as the destination. On top of that, it forces a type check whenever k is 64 or more, because `checked` has only 64 bits. I will walk two pointers instead: `to` into args and `item` into items. Both step once per argument and jump once, at k == arity, to `args + found_slot + 1` and `items + first_arg`. The type test then reads `*item` and the store writes `*to`.

That only works if the k >= 64 escape is unnecessary. So `plan_for` will refuse to keep a plan when `from + plan.arg_count > 64`, leaving those calls on the ordinary road. With that refusal in place, the `k >= 64` break inside the checked-mask loop is dead and can go, and every bit index used in the call loop fits in the mask. Calls with more than 64 arguments are rare, so losing the fast road for them costs little. The early return sits inside the plan-keeping step, which the new comment in `planned_path_call` calls keep_plan. I need to confirm that a plain return from there leaves no half-filled plan behind and makes the caller take `path_refined`.

The edge cases are the boundary and the split. A call with exactly 64 fixed plus refinement arguments must still be planned, and every one of its arguments must be checked through its bit. A call with 65 must not be planned and must still behave correctly through the general path. When arity is 0, the jump happens at k == 0 before anything is written, so `to` and `item` start in the refinement region. When there are no refinement arguments, the jump never happens. The unset and plain-value declines are unchanged, and so is the `goto declined` behaviour.

Tests should pin several things down. A refined call whose arguments are all fixed, one whose arguments are all refinement arguments, and a mixed one should each receive the right values in the right slots and be type-checked against the right items. Calls with argument totals of 64 and 65 should both give the correct result. Trace and no_trace attributes should still switch tracing on body entry, and an unattributed function should leave tracing as it was.